A query over one table with no joins still copies every record it reads into the cursor's work record. It also reads big tables through the record cache, which pushes out records that are still in use. A full pass over a large table should cost about one read of its file. Rows should be used where they were read. The rows returned must still include the session's own uncommitted changes, appends and rollbacks.

Today EnumerateRowsInPlace already avoids copying into the table's own buffer. It points table.RecordBuffer at cursor.WorkRecord() for each row. But the cursor fills that work record itself on every move, with a memcpy from the cache record, or else a copy of a record the filters kept. The cache reads of a long physical-order walk also evict useful records. The cursor side is gaining support for this: a forward walk in physical order can read large runs past the cache and, while record views are on, hand out each record where the run holds it. In that case the work record lags behind. So this function has to turn views on for the whole enumeration and read each row through CurrentRecordView() instead of WorkRecord(). It fits because the loop reads each record before the next move and calls nothing else on the cursor in between, which is exactly the contract views require.

Views must go off on every exit path, including break, abort and exceptions. Turning them off is what brings the work record up to date, and the trailing buffer state and any later cursor use depend on that. So I use a small RAII guard next to the existing TOwnBuffer guard rather than calls at each exit. The comment needs to say the cursor is only moved. A test should run a long physical-order scan and check that it sees the session's own transactional changes, its appends, and the rows as they were after a rollback.